Every place that opens the options screens repeats the same long call with six arguments. The screens' result, and whether files reopened, is a plain true/false that callers often ignore without saying so. I want one way to open the options screens from program state. Success or failure should come back with the reason, so callers can ignore a failure only on purpose.

Today the report program's RunOptions, the startup helpers and the Kinward title and path-error screens each call OptionsScreens with console, display, editor, host, options and the options file path. That call returns a bool that no caller reads. reopenFilesOrSay also returns a bool, and most callers drop it silently. I am adding an editOptions method on ProgramState that wraps the screens call. I am also making both it and reopenFilesOrSay return Status, so the reason travels with a failure. Both routines already show the failure to the user: a bell and a reason on row 25, or the screens' own message. So the callers that go on either way cast the result to void and leave a comment saying a failure has been shown.

That means this file no longer needs the options_screens.h include. The kwreport RunOptionsScreens helper goes away. The FamilyEntry F6 branches switch to .ok(). Tests should pin down that editOptions passes through the Status from saving, and that reopenFilesOrSay returns the failing Status with its reason unchanged.